Several files in the database layer each carry their own private copy of the same small ASCII text helpers: case conversion of strings and single characters, whitespace trimming, blank-character tests, and identifier-character tests. The copies are nearly identical but written slightly differently, and some use the locale-sensitive C library functions where others use plain ASCII arithmetic. The Postgres translator even repeats Oracle's identifier rules by hand. The wanted outcome is one shared, consistent ASCII-only definition of each helper across the Oracle and Postgres code, with no change in behaviour.

In the Postgres translator file I have local Upper and Lower helpers that map only ASCII letters, plus IsIdentStart and IsIdentChar, which accept letters and underscore to start and then digits, '$' and '#'. Those match Oracle's identifier rules because they are Oracle's rules. Tokenize builds each token's upper field with an inline `c - 32` expression that appears twice. StoredName, OracleName and the sequence DDL rewrite ("no " plus the lowered keyword tail) all go through the local Lower and Upper. The Oracle files carry the same helpers under the names Upper, Lower, UpperAscii and Trimmed, and one of them writes out the blank test by hand in FindSequenceUses. Some spots call std::toupper and std::tolower, which depend on the locale.

The cause is plain duplication, and duplication drifts. A bug fixed in one copy stays in the others, and the std::toupper calls can behave differently from the ASCII arithmetic beside them. I will put a single set of helpers in a shared text header: string forms UpperCased, LowerCased and Trimmed, character forms UpperAscii and LowerAscii, and IsBlank. The Postgres translator should take IsIdentStart and IsIdentChar from the Oracle dialect header rather than keep its own copy, since the intent really is "Oracle identifier". I considered keeping local wrappers that forward to the shared code, but using-declarations keep the call sites short with no extra layer.

The edge cases need care. The shared Trimmed appears to take and return a string_view, so call sites that need an owned std::string must construct one, and that is easy to get wrong by leaving a dangling view behind. Every mapping has to remain ASCII-only. Bytes at 0x80 and above inside UTF-8 identifiers must pass through unchanged, just as the old `c >= 'a' && c <= 'z'` checks left them. The old Trimmed dropped everything up to and including ' ', so the shared version must keep that same threshold. The other files I still need to check are the Oracle value-checking code, the dialect file and the column-name file, and I should look for any remaining callers of the removed Upper.

Tests should pin down the behaviour that must not move. OracleName should map an all-lowercase stored name to uppercase and leave a mixed-case name as it is. Tokenize should still treat '$' and '#' as identifier characters. Sequence DDL should still turn NOCYCLE into "no cycle". Non-ASCII bytes should pass through case conversion untouched.